Several test suites each build their own throwaway device image with near-identical code: a temporary folder, a device created inside it and installed for the test, then torn down and deleted. The copies have drifted in folder naming, cleanup and error reporting. We want one shared way to get a fresh per-test image so the suites behave alike and new ones are simple to write.

Today RegImageTest derives from ::testing::Test. In SetUp it makes a temporary directory with mkdtemp, creates an "image" device through NewImage, and installs it with host::ScopedDevice. TearDown drops the scope and the device and then removes the directory. The module loader, keyboard skin, store file and message tests each carry their own variant of this. Some use TempDir or a pid-based name, some build the image at the directory root, and some call a remove_all that throws instead of passing an error_code. I am moving this into a shared header, test_image.h, with a templated ImageTestBase alias ImageTest that holds m_dir, m_device and m_scope plus NewImage, and adding an InstallFile helper for the suites that import host files.

For this file the fixture just derives from ImageTest and keeps kSentinel, Create and its other helpers. NewImage keeps its name and signature, so any test here that opens a second image still compiles. m_device and m_scope stay available as protected members. The other suites have to call ImageTest::SetUp, and ImageTest::TearDown where they still override it, in their own overrides, in the right order around their extra setup. Suites that read files from the image root should go through m_device->Root() and not m_dir, since the image now sits under m_dir/image. The existing registry tests should keep passing without changes.